The tests rely on M_PI, which is a POSIX extension and not part of standard C++. It is not guaranteed to be defined on every toolchain, or under strict standard modes. The suite should use a portable, standard-defined pi so it builds and checks the same everywhere.

The arc-cosine table test compares entries 125, 250 and 500 against M_PI / 3, M_PI / 2 and M_PI, each cast to float. M_PI comes from the math headers only as an extension. Some compilers hide it unless a feature macro is set, so the test's build depends on the platform. The pattern code that draws waves uses M_PI in its phase calculation too, so that file has the same exposure and should change alongside it. C++20 provides std::numbers::pi in <numbers>. That is a double constant with the same value, so the fix is to include <numbers> and swap the name. I could instead define _USE_MATH_DEFINES or write my own constant, but both are workarounds, and the standard constant removes the question entirely.

Because the values are identical, the float casts and EXPECT_FLOAT_EQ comparisons keep their meaning. The existing assertions already pin down the behaviour, and no new test is needed. I should check that the build already targets C++20, and grep for any remaining M_PI uses.